The dish-type tests each repeat the same setup: load and open the file, show the configuration tab, focus the dish-type grid, and define their own helpers for the grid, its rows and column selection. Several grid behaviours are also tested one grid at a time. The Ctrl+Enter rule and the cancel confirmation have separate copies in the dish-type and diet suites, with different shift cases. The wanted outcome is one shared way for these tests to reach the dish-type grid, and grid key behaviour checked the same way across all three mapping grids.

Right now DishTypeMappingTest and DishTypeGridTest both call LoadAndOpen, ShowConfig and Focus on dbgTipoPrat in SetUp. Each also defines Grid(), Rows() and a GoToColumn over cdsTipoPrat and dbgTipoPrat. The duplication is plain. I'll move the steps that take a user to the grid into the DishTypeScreen fixture as WorkOnTheGrid. Grid, Rows and GoToColumn go there too, so that fixture needs the TDBGrid and ControlRoutines headers. Both SetUps shrink to one call, and DishTypeGridTest keeps only its Column, Mark and Marks helpers.

Some tests are grid-specific copies of behaviour that holds for every mapping grid. The Enter test here tries no shift, Shift and Ctrl. The diet version also tries Ctrl+Shift. I want one test in the cross-grid keyboard fixture, with Grids() and WorkOn(g) pulled out of the existing Escape test. For each grid it runs the four shift cases: only Ctrl alone leaves the row in dsEdit. Then it answers yes and cancels, so the next grid starts clean.

The cancel-confirmation test in this file, where No keeps the edit and Yes restores the row, is something the Escape test already shows for all three grids through the "Cancela operação?" messages. So I drop the copy here and the diet copy too. The Escape test gains a check that the dialog is a confirmation. The diet cancel test keeps its check that a cancelled edit takes its pairs back, under a shorter name. This file's remaining tests then lean only on the shared setup.